Listing documents into an entry window's grid gets slow as the listing grows. For a Receipt, every cell that is written first becomes the current cell, so the grid raises its cell events once per cell, and each cell's text is built as a new string. A listing also has to be read in full before its first row is written.

The grid should end up with the same cell texts, the same current cell, and error 9 at the same point for a short row. The current cell should move only once per listing, and rows should be written as the reader delivers them.

Today Fill_GridRow54 grows the grid, makes the row current, and then walks the columns. For each column it fetches the element through rowElement, which raises error 9 when the row is too short. For a Receipt it calls setCol(column), then builds a QString with gridCellText and stores it with setTextMatrix. Fill_GridRows calls this once per row, and listGridRows wraps everything in a Grid::Fill, cuts the grid to two rows, and passes in a finished GridRowValues. The result is one setRow per row plus one setCol per Receipt cell. Each of those is a move of the current cell, and the window reacts to every one.

What users see afterwards depends only on the cell texts and on where the current cell ends up. So I'll split the work in two. One part only writes the texts, through a setCellText that takes a view, and reports how many columns the values actually held. The other part places the current cell: on the row and, for a Receipt, on the last column written. It raises error 9 when fewer columns were held than asked for. Fill_GridRow54 becomes the two parts run back to back. Fill_GridRows grows the grid once to the last row plus one, writes every row, and places the cell only after a short row or after the last row. A short row still raises error 9 after writing the columns it holds, with that row current, which is what the old loop did. An empty row list now returns without touching the grid at all.

For the text itself, I'll produce views rather than strings. A cell's text lives in the value, in a per-write scratch, or in a constant such as "0.00". The amount formatter writes its digits backwards into a fixed buffer, inserting a comma every three whole digits. It takes the magnitude as unsigned so that the lowest 64-bit value still works. When rescaling to two places throws, it returns an empty view. Trimming becomes a simple walk over the view that drops spaces. I could have kept gridCellText and only batched the cursor moves, but the per-cell allocations are the other half of the cost. I'll keep gridCellText anyway for callers that want a string.

Writing rows as they arrive needs a listing object that the reader feeds. On start it enters the grid's fill and cuts the grid to two rows. For each row it grows the grid if needed and writes every column of Cols(). Finish places the current cell once and ends the fill. Its destructor ends the fill if an error escapes partway. listGridRows can then be built on this object, and a reader can be given a pair of callbacks in place of a collected GridRowValues.

Get_ReceiptInfo in frmVQ54 has to change with this. It now writes each row's cells directly and calls Apply_Listed(k) instead of relying on grid.Row(). Apply_Listed's own setCol(0) should go, and the final placement then happens once after the loop: column 0 when the window is in Receipt mode, otherwise the last column for a Receipt listing. I still need to check that the apply path never depended on the current cell being on that row while it ran.

The test should write the same rows once through Fill_GridRow54 per row and once through Fill_GridRows, for Receipt, Prepayment and Unapplied Cash. Every row's text should match. The final Row should be 3. The final Col should be the last column for a Receipt and unchanged for the other types. The EnterCell connection should count no more than two moves. A second case should give Fill_GridRows a short middle row and check that error 9 is raised with that row current.